The GUI tests reach into the options dialog and the results frame through public getters: the busy grid, the Clear button, the two order combo boxes, the frame's navigation and favourite buttons, and its note and score labels. These getters seem to be there only for the tests, and they tie the tests to each widget's C++ interface. The tests should find these controls by the object names they already carry, such as cmdOk, cboOrder and grdBusy. They should check exactly the same behaviour as now. That way the production classes no longer need test-only getters.

Today the session driver gets at its controls through methods on the widgets. For the results frame it calls cmdOk(), cmdNext(), cmdPrev(), cmdAddFav(), cmdGotofav(), cmdGoToT(), noteLabel() and scoreLabel() on TimeTablesMDI. For the options dialog it calls busyGrid(), clearButton(), orderBox() and tieBreakBox() on frmOptions. It uses them to press buttons, send Ctrl+E, Ctrl+D and step keys to the OK button, and read counters, captions and enabled states. The same pattern repeats in the busy-grid dialog tests, the results navigation script and the program-level favourites test. So every test file depends on these getters, and the classes have to keep them just so the tests can see inside.

The controls already have object names: cmdOk, cmdNext, cmdPrev, cmdAddFav, cmdGotofav, cmdGoToT, lblNote and lblScore on the frame, and grdBusy, cmdClear, cboOrder and cboThenBy in the dialog. This file already finds main-window buttons by name through testing::button(window(), ...). So the natural fix is to look every control up by name, the same way. I want a small shared header of typed lookups: a general one templated on the widget type that searches a parent, plus frame-specific ones for buttons and labels. Every test file includes that header instead of each one writing its own findChild calls. I put a using-directive for quorvandel::testing at file scope so the calls stay short. The existing qualified testing::button and testing::shownCaption calls still resolve as they do now. I leave gridView() and gridView()->client() alone. The grid view is a separate window that the frame owns, not a named child control, and the tests close it and send keys to its client as well as check whether it exists.

The lookup has to accept a const frame, because buttonsOf takes a const TimeTablesMDI*. It also has to fail loudly when a name is missing. A silent nullptr would mean QTest::mouseClick or ->text() crashes with no hint of which control was renamed. I plan for the helper to report the name it could not find. A wrong widget type, for example asking for a QComboBox under a QPushButton's name, should fail the same way and not return something wrong.

One trade-off is that a name lookup happens on every access. In setOptions the cboThenBy box is looked up twice, once for isEnabled and once for setCurrentIndex. In check() the cmdGotofav button is looked up twice in one expression. These are cheap searches of a small widget tree, so I keep them inline rather than add locals, which keeps each line close to the old getter call. The bigger risk is typos in name strings, which the compiler no longer catches. The lookup failing loudly is what guards against that.

Beyond this file, the options-dialog tests, the navigation script test and the program favourites test all get the same treatment. Each gets the new include, and every getter call there becomes a named lookup. Once no test calls the getters any more, they can probably be dropped from frmOptions and TimeTablesMDI. That still needs a look, to make sure no production code uses them too. I also have to check that each name I use matches the objectName actually set on the control.

For verification, the behaviour checks themselves do not change. These include the counter text "TimeTable: %1 / %2" and "Favorite: %1 / %2", the Previous and Next enabled states, the favourite caption, the note text for more than 26 timetables, the score caption, and the busy-grid clicks and clears. So the existing suites passing unchanged is the main evidence. A short extra test of the lookup would help too: it should find a known name, and it should give a clear failure for an unknown name or a wrong type.